Setting a device parameter reports success even when the device clamps or refuses the value and keeps another one. The write should fail when the kept value differs from the one sent, and the error should name both values, so users do not assume a setting took when it did not. Writes to the command parameter are actions, not stored values, and must not be judged this way.

Today SetDeviceParameter sends the write and decodes the answer with DecodeParameterWriteAnswer, which puts the value the device now holds into the record. After that it only logs "Write PAR[...]" with the value that was asked for, so the kept value is decoded and then ignored. The fix is to compare the sent value with record.Value() after a good decode. I'll put that rule in the device-answers header as its own small predicate so it can be tested directly. The exception is the command parameter 0xFF00. Its answer carries no kept value, so the predicate must always pass it. To support that, the id constant moves into the answers header, and param::kCommand refers to it instead of repeating the number.

On a mismatch the error line carries the requested value followed by ", device kept " and the kept value, and the call returns false. The unit tests should cover a match, a clamp (150 sent, 127 kept), a value whose low byte matches but whose higher bytes differ, and the command id whose answer is 0. The simulator probably needs a way to keep a fixed value for a setting, so the failing path can also be exercised end to end. That still needs a look.